Once a web view has shown a page, the engine keeps what it made for that page after every web view is closed. The single profile lives as long as the application does, and with it the renderer process, network context and in-memory storage. A page a person has left should cost nothing once no web view is open. When the last view closes, its page, the profile and the renderer processes should go. A view opened later should load normally in a fresh profile. While any view is still open, the views should keep sharing one profile.

Today sharedProfile() keeps a static QPointer to one QWebEngineProfile, parented to qApp, made the first time it is needed and never released. EngineView creates its WebPage with itself as the Qt parent and stores only a raw pointer. So a page lives as long as its view. The profile, with the renderer processes and storage it anchors, lives until the application exits. For a phone-like shell that opens a website screen now and then, that is a permanent cost after one visit.

The profile needs to be owned by the views that use it and not by the application. I'll make sharedProfile() hand out a std::shared_ptr, keeping only a weak_ptr in the static. Every open view then shares the current profile, and a view made after the last one closed gets a new profile. The profile's lifetime would then depend only on the views that hold it.

The deleter does not delete directly. It calls deleteLater through a QPointer guard. That way the engine can finish what tearing down the pages left it to do on this turn of the loop. If the application goes first, qApp's ownership still cleans up. Order inside EngineView matters too, because the engine wants a profile to outlive its pages. So the page becomes a unique_ptr with no Qt parent, declared after the profile's shared_ptr, and destroyed before it. That is why WebPage's parent argument gets a default of nullptr. The destructor moves out of line because the header only forward-declares WebPage. The connects now take page_.get().

I considered simply dropping the static and parenting a profile to each view. That would give each open view its own profile and network context, which loses the sharing between open views. Reference counting keeps the sharing and still lets the last view take the profile with it.

A few edge cases. Closing one of two views must not touch the profile the other still uses, and its page must keep working: its title should stay readable. Deletion is deferred, so a test has to spin the loop before it checks that the profile is gone. Renderer processes also exit asynchronously, so their count has to be polled too. Opening a view after everything closed must load a page in the new profile.

For the WebView test, I'll open two views and check with QPointers that they share one profile and that renderers exist. Then I close the first and check that its page went and the profile stayed. Then I close the second and wait for its page and the profile to go, and for the renderer count to reach zero. I'll count renderers by reading the stat files under /proc: a renderer is a process whose parent's parent is this process, since the zygotes are our children and fork the renderers. Zombies are skipped. Last, a third view loads a server page and reports its title. The website screen test should also check that the engine's view goes away once the screen that loaded a page is popped.